The temperament analyzer's JSON report says nothing about whether the input audio was read completely. When a stream is cut short or contains damaged packets, the output looks exactly like the output from a clean file, so users cannot tell whether the tuning estimate is trustworthy. The report should say whether the input was truncated and how many packets were damaged, and clean input should plainly show neither.

Right now the test for the JSON key order expects exactly eleven keys. The list begins with "a4_hz_est" and ends with "custom_targets_tonic" and "custom_targets_a4_hz". None of them reports on the state of the input. Decode problems are probably noticed somewhere in the reading path but then dropped before the profile is serialized. I want two fields appended at the end: "truncated" as a boolean and "damaged_packets" as an integer count. Putting them last keeps every existing key in its current position, so anything that depends on the current order still works. I prefer always emitting both fields over emitting them only on failure, because a consumer should be able to read them without first checking whether they exist.

The serializer still needs a look, and so does wherever the profile gets filled from the decoder, so the flags actually reach the output. In this test the profile is built by hand, so the defaults must come out as false and 0. The test should pin the full key order, including the two new keys at the end. It should also pin those default values, so that a clean input never reports damage.